Running a device tool reports success too easily. If a tool crashes, is killed by a signal, or exits without writing RAPORT.TXT, the run counts as result 0 and the till carries on as if the device had answered. A report whose result field is garbage can also turn into a made-up code. Every run should end in a definite result that is logged: not started, timed out, killed, no report, or the tool's own code. The tools must also be able to run through a launcher program named in the environment variable TORVA_URUCHAMIACZ_NARZEDZI.

Today URUCHOM_NARZEDZIE deletes RAPORT.TXT and starts "WINEXE/" plus the tool name with its argument, under the tool's time-out. It only reacts to two failures. On a time-out it writes its own report with kNarzedziePrzerwane, and when run_program throws SysError it writes one with kBrakNarzedzia. Both go through raport_wlasny, which reads the device digit from the input file's first line. After that ZAPISZ_RAPORT(katalog) reads whatever report is there. It sees nothing of how the process ended, so a tool that dies on a signal, or exits without a report, comes back as 0. On the other side, kod_raportu parses the number like VAL: blanks, a sign, digits. That lets "-999999999" or "12a" through as codes.

I want the runner to describe how the run ended and leave the decision to ZAPISZ_RAPORT. The runner builds a PrzebiegNarzedzia holding the tool name without ".EXE", the slot, whether the tool started, whether we stopped it, its exit status and the signal. The runner no longer writes a report itself. ZAPISZ_RAPORT(katalog, p) applies the order its declaration states: not started, then timed out, then killed, then no report or an empty one as kBrakRaportu, then the report's own result. Keeping a second report writer in the runner would only split the rules across two files, so raport_wlasny and the old slot helper leave this file. slot_wejscia becomes visible and takes the directory and file name. It is read before the run, because the catch branch needs the slot too. przebieg_procesu maps a ProcessResult into the struct. It reports the signal as 0 when timed_out is set, because that signal is the one we sent, and the run should count as interrupted, not killed.

For the launcher, wywolanie_narzedzia splits TORVA_URUCHAMIACZ_NARZEDZI on blanks and tabs. If nothing is left, it returns the direct call unchanged. Otherwise it appends the tool's path, resolved with sys::resolve_path the same way a direct start would find it, and then the argument. There is a catch: a launcher starts fine even when the tool is missing, so a missing tool would no longer reach the SysError path. So I check with is_regular_file first and throw sys::SysError with ENOENT. That lands in the same catch branch and becomes "not started". Passing the variable as a single string to a shell would be simpler, but it would bring in quoting problems that run_program's argument vector avoids.

Some edge cases. If the variable is set but holds only whitespace, the tool starts directly. When the tool cannot be started, the catch branch fills in the name and slot and sets uruchomiony to false, and the other fields keep their defaults. The slot is 0 when the input file is missing or its first line is not "#" plus a digit. The time-out is still computed from czas_narzedzia as before.

Beyond this file, kod_raportu becomes optional. It accepts one to three digits with blanks around them, and no sign. Without a TAB it stops at the end of the line. Values above kNajwyzszyKodNarzedzi are rejected, so codes of our own can never appear as a tool's. The header declares the new ZAPISZ_RAPORT signature and the struct. Callers of the old no-argument ZAPISZ_RAPORT probably need a look.

Tests should check the kod_raportu cases: padded numbers, a number without a TAB, a negative, 1000, 900, "12a", and an empty field. They should also check that a missing RAPORT.TXT now yields kBrakRaportu and writes our own "#1\tCOM\t\t\t" report. Ideally they also cover how the launcher variable is split, and a missing tool under a launcher giving kBrakNarzedzia.